A moved-from `hs::Lazy` is not usable today. Depending on the element type it either dereferences a null cell when forced or quietly reads a stale value. Queries on it are not well defined. A moved-from handle should stay valid. It should report as not evaluated but settled, and forcing it should be a clear program error ("hs::Lazy: forced after it was moved from") until it is assigned. A moved-from list should read as empty. Separately, forcing a temporary handle returns a reference that can dangle. On an rvalue, forcing should give the value itself, moving it out when possible.

Right now the move constructor and move assignment leave `o.cell_` null. But the class already uses a null cell to mean "the value is held in the handle itself". So for an unboxable `T`, `force()` on a moved-from handle takes the `cell_ == nullptr` branch and returns whatever `inline_` still holds, which is stale. For any other `T`, it calls `cell_->get()` on null. Any query that dereferences the cell has the same problem. The documentation only says the handle "may only be assigned or destroyed", and nothing enforces that.

I could add a null check to every path, but null is already taken by the inline case, and a check would cost a branch on the fast path of `force()`. I would rather the moved-from handle always point at a real cell whose state carries the answer. That is one shared sentinel `Cell<T>` per type. It is immortal, so counting on it is harmless; I should confirm that `retain`/`release` really skip immortal cells. It sits in the `Failed` state with no stored exception. `evaluated()` then reads false and `settled()` true without any extra test. Forcing goes down the slow path to `rethrow()`, and the base `CellBase::rethrow` throws the `ProgramError`. I will reword that message from "no value" to say the handle was forced after a move.

The sentinel has to exist before any static-initialisation code moves a handle, so I want it `constinit`. That means `CellBase`'s constructor becomes `constexpr`, and `Cell` gets a `constexpr` tag constructor. That constructor must activate some union member without building a `T`, so I add a trivial `char` member that it can initialise (g++ needs a member here). I also wrap the cell in a union with an empty destructor so it is never destroyed at exit.

Lists need a different behaviour: a moved-from `List` should simply be empty, not an error. I will gate this on a trait that a type specialises. Where it holds, the tag constructor builds the cell as `Done` with a value-initialised value instead. For `ListNode`, value-initialised means an absent `cons`, which is the end of the list. The value must be constant-initialisable, which `std::optional` is. The list, Fix and Ambrel headers also need their doc comments updated to describe moved-from behaviour.

The second problem is rvalue access. `force()` on a temporary hands back a reference into a cell the temporary may have held alone, so it dangles once the full expression ends. I plan to ref-qualify the accessors. `force() const&` keeps returning a reference. `force() &&` returns `T`: it moves the value out when `soleValue()` reports this handle as the only holder, and copies otherwise, with trivially copyable types always copied. `operator*` follows the same pattern, and `operator->` is deleted on rvalues. Some things still need checking. `soleValue()` must return null for the immortal sentinel, so that nobody moves out of the shared empty list. The `&&` path reaches `cell_->soleValue()` for non-trivially-copyable `T`, so I must make sure an unboxable `T` never gets there with a null cell. The accessor classes (`List::head`, Ambrel's `here`/`there`, `fPart`/`gPart`, `Fix::unFix`/`cell`) get the same rvalue overloads.

Tests should cover the following:
- A moved-from handle reports `evaluated()` false and `settled()` true.
- Forcing it throws `ProgramError` with the new text, and so does forcing a copy of it.
- Moving it again or self-move-assigning leaves it in that state, and assigning a value makes it usable again.
- A moved-from `List` is `null()`.
- `std::move(h).force()` moves out when the handle is the sole holder and copies when the cell is shared, leaving the other holder intact.
- `operator->` on an rvalue fails to compile.
- The sentinel is usable from another translation unit's static initialiser.